Inside an open phase chain, zero-length lines such as parameter, ascii and strip-foil commands, passive lines and lines passed over reset the reference's element phase and exit phase to zero in the nominal pass. The next element's design particle therefore restarts at phase zero instead of continuing the chain. Zero-length lines should carry the chain's phase through unchanged, so phases stay continuous along the chain.

Today each zero-length handler (nominal_reference, ascii_cmd, prmtr_cmd, strip_element) writes the design energy w0 into ref_W_in in the nominal pass, and all but strip_element write it into ref_W_out. All of them also set elem_rf_phase and ref_phase_out to 0.0, whether or not iflag_chain is open. Only section_reference copies the previous position's phases inside a chain. ref_path_ends always starts the path at phase 0. Lines passed over and passive handlers only bump ipos and never record a reference at all. So inside a chain, any of these lines breaks the phase continuity. I'll put one inline helper, hold_reference, next to ReferenceHistory and call it from every one of these places, with the chain flag passed in. The copy-in-chain logic then lives in one spot rather than in five scattered copies.

Some edge cases. The strip foil still overrides ref_W_out with W_s after the call. The dispatcher should call the helper only when ipos == line, so a wrong ipos still reaches its fatal check. ref_path_ends must start at ref_phase_out[ipos-1] inside a chain. section_reference then no longer needs its own copy. A test should open a chain, place a parameter or passive line inside it, and check that both phases at that position equal the previous position's. Outside a chain they should be zero, with energy w0 in and out.